The about box holds a Game reference and calls aboutBoxClosed on it directly. Closing the dialog therefore skips the main window's usual input handling, which brings the game's clock up to date and reschedules the loop. The box should only report that it closed, and the owner should decide what that means for the game. Tests should be able to build the box without making a game.

Right now the header forward-declares Game, the constructor takes a Game&, and done() calls game_.aboutBoxClosed() before QDialog::done. Elsewhere the game is gaining a clock of its own. MainWindow::handle now sets that clock from the live clock, unless a replay is being watched, and then reschedules the driver. A direct call from the dialog goes around all of that. I could give the box the window or the driver instead, but that only ties it to more things. A plain std::function<void()> that the owner passes in keeps the box unaware of Game. Then showAbout can wrap both the About menu command and the close callback in handle().

The callback is still called from done(), so OK, Escape and the close box all reach it. The header includes <functional>, and the source moves the function into closed_. Test callers change as well. The layout test passes a lambda that does nothing and no longer builds a VirtualPlatform or a Game. The jingle test passes a lambda that calls game.aboutBoxClosed(). That test should still show the jingle restarting only when a link is pending and the game is not paused, and the dialog should end up hidden after closing.